A wave input remembers its chosen device only by number and name. If that device is unplugged, the choice is lost: the input falls back to an invalid device with a placeholder name and never finds the device again. If a different device with the same name takes its place, the input takes it for the one that was chosen. I want the input to keep its choice by the device's stable identity while the device is away. The choice should still be readable and passable to another input. Opening should report that the device, by name, is not present. When the device returns, it should open wherever it now is.

Today `SetDeviceID` accepts only an id from the mapper up to the device count. Anything else becomes `InvalidId`, and the product name becomes the not-present message, `LoadLibraryMessage(160)`. `FollowDeviceTable` returns early for a negative id or that placeholder name, so a device that was away is never looked for again. When it does search, `FindChosenDevice` matches by product name, so a twin with the same name at that place is accepted. Nothing holds the device's identity, so a choice cannot survive the device's absence.

I will keep an `identity_` beside the id and name. `SetDeviceID` records it from `DeviceIdentity`, which is empty for the mapper or an out-of-range id. A new `SetChosenDevice` takes id, name and identity together. It first searches by identity starting from the stored place. If the device is not present, it keeps the id (if in range), the identity and the stored name, so the Open error can name the device. `FollowDeviceTable` searches by identity whenever one is held, and then refreshes the product name from the caps, since the name may have changed. An input without an identity keeps the old name-based path, so older stored settings still behave as before.

There are several edge cases. While the device is open, writing the same identity, or for `SetDeviceID` the same id, now returns without re-reading anything; a different one still raises message 60. A choice whose stored place now belongs to another device is found at its real place. The output side needs the same treatment, and the app's stored settings need an identity key so they can find devices by it. The test should pin down several things. The chosen triple must match, and the mapper and out-of-range ids must have no identity. A choice must be found where it actually is. While the device is away, `Start` must fail with exactly "WaveInOpen:\n\rThe device \"Faulty Input\" is not present.", leave the input closed, and keep the identity. After the device returns, starting must succeed at its original id.